Several hot loops in the colour-space conversions lean on the compiler to vectorise them: the vertical chroma filter, the YUY2 packing, and the 4:2:2-to-RGB rows. They get AVX2 only through GCC-specific cloning, and with clang the filter templates are built once, for the baseline. Only the YV12-to-RGB32 rows use explicit vector code chosen at run time. I want all of these paths to pick their fastest implementation at run time in the same way. Every instruction level must produce byte-for-byte the same output as the plain code, and a test must be able to check each level.

Today the YV12-to-RGB32 case already goes through a row kernel that the filter picks once with bestYv12ToRgb32Row and passes into convertYV12ToRGB. Everything else relies on GCC. row422ToRgb and pack422 carry target_clones for avx2 and the default target. The chroma siting file forces O3 with a pragma and clones the twoTaps and fourTaps templates, except under clang, where it builds them once. That means speed depends on the compiler. I also cannot test an individual instruction level, because the choice happens inside the loader. applyVerticalTaps only uses the fast templates for three exact shapes: two taps with shift 3, and four taps with shift 3 or 4. Every other case falls into the scalar loop.

I will replace the single function pointer with a set of kernels that is chosen once. The filter will hold it as a member built by conversionKernels(), and every convert function except convertRGBToRGB will take it. applyVerticalTaps will take the vertical-filter row function as a parameter, and it will send every step-1 call there whatever the tap count or shift. Interleaved YUY2 chroma, step 4, stays in the scalar loop. So the fast filter has to accept any tap count up to four and any shift. Where its vector arithmetic cannot hold the result, such as negative weights or weights summing past 2^shift, it has to hand off to the plain version instead of producing different bytes.

For 4:2:2 to RGB I do not want a second colour kernel. A 4:2:2 row is a YV12 row whose two chroma rows are identical. So I build Yv12RowSources with u and v each given twice, plus the weight 8, and call the same rgb32Row. If I read the row kernel right, that weight puts everything on the first row, so the vertical mix leaves the chroma unchanged. The row kernel also has to do the horizontal interpolation the old code did: cosited even pixels, a rounded average of neighbours for odd pixels, and the last chroma sample repeated at the right edge. The existing Rgb32AgreesWithRgb24 test compares the two routes, so it should catch any mismatch there. With this, RowScratch, shiftClamp and the old int chroma arrays go away.

RGB24 is the awkward case, because the row kernel writes four bytes per pixel. I will render into a per-thread byte vector resized to width times four, then copy B, G and R out. The vector lives outside the row loop, so after the first row the resize costs nothing. RGB32 rows are written straight into the destination as before.

Other things have to move with this. The chroma siting header now depends on the kernel-set header for its row type. The filter's member and every call site change. The vector helper layer needs a byte-interleave helper so the packing kernel can emit Y0 U Y1 V in order across the full vector. In convertYUY2ToRGB the inner deinterleave loop uses k as its index, which shadows the kernel parameter. It is harmless, because k.rgb32Row is read outside that loop, but it is worth a look for shadowing warnings.

The test should run every instruction level in turn and compare the fast vertical filter and packer against the plain versions byte for byte. It should use widths around the vector steps (1, 7, 15, 16, 17, 31, 32, 33 and so on, up to odd sizes like 363) so tails are covered. Rows should be sized exactly, so any over-read shows up. The filters should include the real siting weights plus the ones only the plain path can handle. It should also pin the YUY2 byte order directly against the inputs: the first four bytes must be y0, u0, y1 and v0.